When a backup is saved with a comment to a disk whose file system cannot take the comment as an extended attribute, the sheet reports a comment failure. This happens on exFAT USB sticks, which keep no attributes, and on ext4 when the comment is too large for an attribute. The backup should keep its whole comment on every disk, and the sheet should report plain success.

Right now `create` writes the comment onto the temp file with `setFinderComment` before `temp.commit(finalPath)` gives the backup its name. Any failure becomes `commentError`. On exFAT, or with a comment of thousands of umlauts on ext4, the attribute write is refused, so the user sees an error even though the backup exists. Since the attribute goes on before the commit, the backup appears already carrying its comment, and I want to keep that. So I call a lower-level `setFinderCommentAttribute` on the temp path. It tells me, through a `commentRefused` out-flag, when the file system simply will not take the attribute. A refusal is not recorded as an error; any other failure still is.

After the commit succeeds, and only then, I fall back to `setFinderComment` on `finalPath` when the attribute was refused. That path writes the separate comment file, which needs the final name. Otherwise I call `removeCommentFile(finalPath)`. The name was free, so a comment file under it belongs to a backup that is gone and must not shadow the attribute. Tests should cover exFAT with short and 4000-character comments and ext4 with oversized comments, all ending in success with `getFinderComment` returning the full text. Helpers that expect a single file in the folder need to tolerate the hidden comment file.